Running `kestrun -i` on a package whose file name contains control characters, such as an escape sequence that sets the terminal title, should not send those bytes raw to a terminal. They should be escaped on a terminal, the same way entry names already are in listings and "Writing" messages. Nothing in the CLI tests checks this for the package's own path. The pseudo-terminal setup in the CLI tests is also written inline with POSIX calls, so other tests cannot reuse it. Cover the `-i` case and make that terminal harness shareable.

Today `RunOnTerminal` builds its pseudo-terminal by hand. It calls `posix_openpt`, `grantpt` and `unlockpt`, then opens the `ptsname` side and clears `OPOST` so "\n" is not turned into "\r\n". It runs kestrun with that side as standard output, closes it, reads the master until `read` stops returning data, and closes the master. For this the file needs `fcntl.h`, `termios.h` and `unistd.h`, and none of it can be reused. I want to move the open and drain steps into shared helpers, `OpenPseudoTerminal` returning a `PseudoTerminal` and `DrainPseudoTerminal` taking it. `RunOnTerminal` then only passes `pty.terminal` as `stdout_fd`, checks the exit status and returns what was drained, and this file can drop those three headers. The helpers must keep the same order: close the terminal side before draining, so the read loop ends, and keep `OPOST` off. Otherwise every expectation here that ends in "\n" breaks.

The coverage gap is the package path that `-i` prints. The existing cases escape control characters in entry names, in `-l` output and in the "Writing" line, but the path given on the command line travels a separate route. For the test I copy `pkg.rbd` to a name holding ESC, "]0;x" and BEL, which is a title-setting sequence. I run `-i` on it through the terminal and expect the escaped name on a line of its own, followed by " version: 2". Anchoring on the newline before the name and the version line after it makes sure the whole name was escaped in place, not just that some escaped text appeared somewhere. The code that prints the path for `-i` probably has to go through the same escaping used for entry messages (`ShownInMessage` or similar). I still need to check whether that path is escaped now.

The test belongs inside `NamesWithControlCharactersAreEscapedOnATerminalOnly`, after the backslash case and before the extraction check. The copied file is left alone, so the later run on `pkg.rbd` is unaffected. The name contains no '/' or NUL, so creating it is fine where these tests run.